When a cryptogram is given the same p and g it already uses, setEncryptParameters throws away its existing key pair and makes a new one. A peer may already hold the old public key, so both sides then derive different keys and communication fails. The pair should be kept for unchanged parameters and replaced only when p or g actually change.

Right now setEncryptParameters frees and replaces dh_context->p and g with the parsed values. Whenever both were given, it then calls GenerateKeyPair unconditionally. If p and g are the very ones this side already made its pair for, the private and public keys are regenerated anyway. A peer that already received our old public key then computes a secret we can no longer match. The library's own key generation keeps a private key that already exists, so the fix should behave the same way. I need to decide whether to keep the pair before p and g are overwritten. I'll compare newP and newG with BN_cmp against the current values, and also require that priv_key, pub_key, p and g all exist. Under those conditions I skip GenerateKeyPair, and the error path stays as it is otherwise. Comparing the parsed BIGNUMs rather than the hex text means lower-case hex for the same p still counts as the same. Every other case still makes a new pair.

The header comment should mention that a matching pair is kept. The test should adopt the same p (in lower case) and g along with a peer key computed from g. It should check that GetPubKeyHex is unchanged, that CheckKeyBytes passes, and that encryption matches a reference built from the shared secret. A second cryptogram given a different p must end up with a new public key that lies below that p. An existing test that feeds the boss's public key into a fresh cryptogram probably needs a key below that cryptogram's own p instead.